The cache details pane leaves out a cache's attributes and the trackables in it, though the imported file carries both. It should show the attributes as icons, each named in a tooltip, with "not" attributes crossed out. It should list the trackables by name and reference code, so users don't need the website for this.

This header declares the queries that feed the details pane: child waypoints, names, positions. Nothing reads the cacheattributes or travelbugs tables, so detailsHtml has nothing to render. I add two lookups beside childWaypoints. One gives attributes as an id plus a has/has-not flag, because a file can state an attribute explicitly as absent. The other gives trackables with tbid, ref and name. Both keep the file's order, sorting by rowid. Both follow the existing convention of std::optional with nullopt after a told "Error: " failure. An empty vector means the cache simply has none.

The pane needs matching changes. DetailsBrowser renders attribute images through its own URL scheme from loadResource and shows tooltips, and it builds the trackables table. detailsHtml must no longer return empty when attributes or trackables are the only content. Tests should pin row order, the inc flag mapping to has, empty results for an unknown code, and HTML escaping of trackable names.